TIFF pictures can't be loaded through the class library's picture loading by file extension, because no picture class is registered for TIFF. Other code also can't build its own image attributes with the same grey look that disabled pictures get. Both are wanted so TIFF files open like other pictures and grey drawing looks the same everywhere.

Today InitGPShared creates the shared drawing objects and the encoders, and it builds GPGrayAttributes from a grey colour matrix. That matrix comes from GrayMatrix, which sits in the source file's anonymous namespace. The matrix maps each colour channel to the luminance 0.3 R + 0.59 G + 0.11 B and passes alpha through. Nobody outside that file can reach it. Code that needs attributes of its own, for example with extra settings on top of the grey, would have to copy the weights, and the copies could drift apart. So I move the function out of the anonymous namespace as GPGrayMatrix and declare it in the header. The shared attributes then use the same function, so both paths give identical grey.

TIFF loading goes through the class library's extension registry. The registry is a list that RegisterFileFormat fills and UnregisterGraphicClass removes a class's entries from. I hook RegisterTiffImage and UnregisterTiffImage into the existing start-up and shutdown pair rather than adding a separate unit. DoneGPShared unregisters first, before freeing anything, so no stale entry outlives the objects. The header comment should describe this registration, because the file's own comment says what Init and Done do. A test should pin three things: a .tif file loads by extension after InitGPShared, the extension is unknown again after DoneGPShared, and a transparent pixel stays transparent under GPGrayMatrix.